The file-local helpers in the question and dialog code start with a capital letter: the icon converter, the fallback answer for a dismissed box, and the shared file-dialog runner. Member functions such as ask, openFileName and saveFileName start lowercase. Other files in the Qt front end, including the window-run code and the dialog-building helpers, are being brought to lower camel case for free and file-local functions as well. This file should follow that convention so the project reads consistently. No behaviour should change: the same icons, answers and dialog modes must come out.

Today this file keeps three helpers in an anonymous namespace: ToQt maps a QuestionIcon to a QMessageBox::Icon, Dismissed picks the answer to report when a box closes without a recognised button, and RunFileDialog builds a QFileDialog in open or save mode and hands back the chosen path through its path pointer, returning a bool. QtUserQuestions::ask calls ToQt and Dismissed. openFileName and saveFileName both go through RunFileDialog, passing false or true for save. ScriptedQuestions::ask also falls back to Dismissed when it runs out of scripted answers. The code is fine. The only problem is that the capitalised names clash with the lowerCamel member functions next to them and with the convention the rest of the front end is moving to.

I plan to rename them to toQt, dismissed and runFileDialog and leave their bodies untouched. Another option is to move these helpers into a shared header along with the dialog-building functions, or to make them members of QtUserQuestions. But they are file-local, and ScriptedQuestions reuses Dismissed only because it lives in the same file. Widening their visibility would be a different change with its own risks. A pure rename keeps the change mechanical and easy to review.

Because the helpers sit in an anonymous namespace, every caller should be in this file: the two ask implementations and the two file-name methods. I still need to grep the tree for the old names, in case a test or another translation unit has its own helper with the same spelling. Such a helper would compile independently and wouldn't break, but it should get the same rename so the casing stays uniform. Nothing in the lowercase names should collide with a Qt identifier. dismissed is a plain word, but it isn't a Qt function, and inside QtUserQuestions::ask there is no member with that name to shadow it. toQt is also distinct from any Qt free function.

Existing tests should pass as they are, since behaviour doesn't change. The most useful thing to pin down is the fallback path. A ScriptedQuestions with no queued answers should return Answer::Ok for QuestionButtons::Ok and Answer::Cancel for OkCancel, and record the caption and text in unexpected. That test catches any accidental swap while editing the renamed calls. Icon mapping and the open/save mode flags are covered by the unchanged bodies, so a build check is enough there.